The merge benchmark only measures one case: a computer merging another computer's 10,000 changes by reading and replaying a full journal into an empty store. Sync can now also hand a newcomer a snapshot of those changes, with the journal trimmed to what comes after the snapshot. That start-up path has no timing. We want it measured beside the existing merge, on the same 10,000 changes, store and engine setup. Then we can see whether starting from a snapshot stays within the same under-one-second target and how it compares with full replay.

The benchmark builds a foreign journal of the requested number of changes once. On each iteration it makes a fresh temp program folder, writes that journal into the sync folder under the other device's journal file name, and runs a merge through a StoreReplica and SyncEngine, timing it manually. Sync engine reading now accepts snapshot files in the sync folder and decodes them as a whole. So the new-computer case, starting from a snapshot whose journal no longer carries those events, is real and needs its own number.

I'd rather not copy the whole benchmark body. I'll turn it into a shared routine that takes a flag for snapshot start, and make the two registered benchmarks thin wrappers with identical settings: Arg(10000), manual time, milliseconds, 5 iterations. The only difference between them is what files go into the sync folder. So I'll build a name-to-bytes map outside the timed loop and write every entry into "sync/" inside it. In the journal case the map holds just the full journal. In the snapshot case I decode the journal, replay its events into a SyncModel, and set up the Snapshot. Its device is kOther, its cut is the last event's hlc, and its frontier puts kOther at `changes`. The map then pairs the encoded snapshot with a journal holding only a start header whose next sequence is `changes + 1`. That mirrors what compaction would leave on disk.

A few edge cases. Building the snapshot needs `content.events.back()`, which assumes a non-empty journal. That holds for the 10,000 arg, but it would break on zero. The `why` string from EncodeSnapshot is ignored. A failed encode would show up as a wrong merge result rather than a setup error, so it is worth a check. The engine probably requires the snapshot's claimed device to match its file name and the journal to continue at the frontier. The start header's sequence number and the frontier must agree, or the engine may treat events as missing. I still need to look at how the merge reconciles the two. Building and encoding the map happens once, outside the loop, so setup doesn't inflate the timed work.

The file's opening comment should describe both measurements, and I need the `<map>` and Snapshot header includes. The benchmark doesn't assert correctness itself. The decode and damage cases are pinned by the Snapshot unit tests, and the random simulation covers joining from snapshots. Still, the merged store in the snapshot case should hold the same trees, units and answer counts as after the journal merge. If I add a check, it belongs after the timed region.